Per-frame spectral analysis makes several separate passes over each frame. The transform output is copied into the channel's ring. Power summing and normalization each walk the row on their own. The peak bin is then found with a scalar search for the first bin equal to the maximum. This is a hot loop that runs for every frame of every channel, so the extra memory traffic and the serial search cost real time. I want it faster. Peak value, peak bin (including tie-breaking and the all-zero case), spectrum contents and low-band counts must stay exactly as they are.

Today `AnalyzeFrames` windows the samples and runs `fft.Execute()` into the transform's own buffer. It then `memcpy`s `stride_` complex values into the frame's row of `c.spectrum`. `SumPower` makes one vectorized pass to get power, the two-frame sum and the running maximum. In bat mode with a known background, `NormalizeRow` makes a second pass over the same row and returns only the masked maximum. `SetPeak` then walks `v` from `minBin_` with a plain `while` until it meets that value. With an unknown background, `FindPeak` recomputes the maximum over the band in lanes, and the same scalar search follows. So a frame costs an extra copy, an extra sweep of `summed`, and a data-dependent serial loop whose length depends on where the peak sits.

I'll deal with each cost directly. For the copy, I'll let the transform write straight into the ring row when the row's alignment matches what the transform expects. That needs `IsAlignedLikeOutput` and `ExecuteInto` on the transform wrapper, and I still need to check that both exist. The transform's own buffer arrives zero-padded to `stride_`, so in the direct path I have to zero `row + n_ + 1` up to `stride_` myself. Otherwise later passes would read stale data in the padding. The copying path stays as a fallback. I'm checking alignment only once, on the channel's `spectrum` base. That is probably enough only because every row sits at a multiple of `stride_`, so I should confirm that holds for every position.

For the two sweeps, I'll split the per-element bodies of summing and normalizing into small inline helpers. A fused row function can then do both in one loop once the background is known. The standalone `SumPowerRow` and `NormalizeRow` reuse the same helpers, so the arithmetic stays identical between the fused path, the unknown-background path and `Renormalize`.

For the peak search, each lane will carry its maximum and the block index at which it first reached it. I could simply make the lane update conditional, but that tends to compile into masked stores, which are slow on some processors. Instead I'll build an all-ones or all-zeros integer from `old < v` and blend the stored index with it. The strict `<` keeps the earliest block in a lane when values tie. At the end I take the global maximum and choose the smallest `at[j] + j` among lanes holding it, which is the first bin with the peak value. This matches the old forward scan, as long as the old scan started at or before the first masked bin. If every value is zero I return -1, and `SetPeak` maps that to `minBin_` as before.

`BandPeak` starts at `from / kBlock * kBlock`, so bin numbers come out as the block start plus the lane, not relative to `from`. `SetPeak` loses its own search and takes a value and a bin, and the header declaration has to change to match. `FindPeak` goes away.

Tests should pin down several things. The peak bin should equal the first index of the masked maximum when ties fall in different lanes and in different blocks. An all-zero frame should give `minBin_`. The fused path should produce bit-identical `summed`, `runMax`, `values` and peaks compared with separate passes, for both restart and non-restart frames. The direct and copying transform paths should leave identical spectrum rows, including zeroed padding.